The axis titles on the printed graph page ("corrente [mA]", "tensione [V]", "tempo [ms]") are hard-coded Italian literals scattered through the scale-drawing code. That makes them hard to find, review or translate, and invites drift from the same wording used elsewhere in the graphs code. The user-facing texts should come from one shared place, so they can be maintained or localised together. The printed output stays the same.

Today heightScales passes the literals "corrente [mA]" and "tensione [V]" straight to bandTitle for the current and voltage bands. timeScale builds the time-axis title with QStringLiteral("tempo [ms]"). Besides the fixed "0" labels, these are the only visible words on the page that are not numbers computed from the Module1Scalars. Keeping them inline means any wording change or translation has to hunt through drawing code. I want them in the graphs messages header as named constants, CurrentAxis, VoltageAxis and TimeAxis, and this file will include "graphs/messages.h". I'm choosing named constants over Qt tr() because the rest of the file already moves text around as plain std::string and char data, through text() and drawPageText. The new header probably holds other messages too.

The constants are probably plain UTF-8 char arrays. The time title then needs QString::fromUtf8 where it goes straight into drawPageText, instead of QStringLiteral. bandTitle already took a string literal, so passing a char-array constant should keep working, though I should check its parameter type accepts it unchanged. UTF-8 decoding matters if a later translation adds accented characters. The strings themselves must stay byte-identical, so a render test or a simple check that each constant equals the old text should pin this down and catch any accidental rewording.